The asset generator produces art for widgets, bricks, fillers, sliders and backdrops, but not for the designer screen. The empty slot drawn under every board cell and the arrow that scrolls the figure tray have no generated models or textures yet. They should come out of the same generator run as everything else.

Right now main builds a CAssetSink, writes the font sheet, then calls each art family's Write in turn: CWidgetArt, CBrickArt, CFillerArt, CSliderArt, CBackdropArt and the rest. Nothing emits the designer's place slot or tray arrow, so those assets are missing from the output. The fix follows the existing pattern. A separate art class owns the meshes and textures, and main gets one more include and one more Write call next to CBrickArt. I'm not inlining any generation into main, because every other family keeps its art in its own class.

CDesignerArt::Write takes only the sink, like CBrickArt and CFillerArt. Its 64-pixel textures come from kTextureSize, so unlike CWidgetArt and CBackdropArt it needs no font path. The call order doesn't matter, since each family writes its own files. I still need to check that the output paths don't collide with brick or filler assets, and that the designer loads them under the names it expects. A test should run the generator and check that the place and arrow mesh and texture files exist, with textures at the expected size.